On the telemetry recordings choice screen, the hotspot numbers are named kIdCancel, kIdOk, kIdTrackFirst, kIdPageUp, kIdPageDown and kIdRowFirst. These names are generic. They don't say which screen they belong to or that they are hotspot zones, and the telemetry details screen uses the same kId… style for a different numbering. That makes searching and reading the two screens error-prone. I want the choice screen's hotspot constants to have screen-specific zone names, matching the renaming on the details screen. Every hotspot number and all click behaviour must stay exactly as it is.

The choice screen keeps an unnamed-namespace enum, ChoiceId, that numbers its hotspots. Cancel is 1 and OK is 2. Tracks 1..17 map to 6..22. Page up is 23 and page down is 24. From 26 on, each list row i gets three zones: 26 + 3i for erase, 27 + 3i for choosing it as A, and 28 + 3i for choosing it as B. The enum also holds kHotspots = 46. draw_choice passes these numbers to set_hotspot together with the layout rectangles from L. on_telemetry_files_click switches on the same numbers and does arithmetic on them to recover a track number, or a row and action.

The trouble is only the names. A name like kIdOk says nothing about the screen it belongs to, and "Id" hides the fact that the value is a hotspot zone index, not an element id. The details screen has its own kId… constants (kIdComparison, kIdCarFirst and so on), and those are being renamed to carry a screen prefix and a Zone suffix. If I leave this screen on the old style, the two files become inconsistent, and a search for kId… keeps turning up a mix. So I rename the enum and each member along the same lines, making screen and role explicit.

I could switch to an enum class. But the click handler compares an int32_t id against ranges and subtracts the first track or row value from it, and draw_choice adds offsets to those same values. A scoped enum would need casts everywhere and bring in no real safety. Wrapping the constants in a nested namespace is another option, but it wouldn't match the prefixed style the details screen is getting. A plain enum with long, prefixed names keeps the implicit int conversions the arithmetic depends on. kHotspots stays as it is. It is a count passed to set_hotspots_active, not a zone, and kElements, a separate constexpr, is untouched too.

Everything here has to preserve behaviour, so every numeric value stays the same: 1, 2, 6, 23, 24 and 26, and the comments about the ranges stay as they are. The range checks keep their exact form: id >= first && id < first + kTrackCount for tracks, and id >= first && id < first + 3 * L::kRows for rows. Row and action keep coming from division and modulo by 3 of the offset from the first row zone, and the track from the offset plus one. Because the new names are longer, the track loop in draw_choice gets too long for one line, so I wrap it and leave its body and condition alone. Every use of the old names must change at the same moment, in both the drawing and the click functions, or the build breaks. It is worth checking whether anything else in the project refers to these names. Probably nothing does, since they live in an unnamed namespace.

On the details screen the same rename leaves an existing oddity alone. There, the fuel tank value of 24 sits inside the class range whose comment says 14..25. That rename carries the values over as they are and keeps excluding the fuel tank from activation, and I don't change that here either.

A test should check that the zones behave exactly as before. Zones 1 and 2 should still leave with false and true. Zones 23 and 24 should move list_first within its bounds and reread the page. A click on zone 6 + t − 1 should select track t and reset file_a, file_b and list_first. Clicks on 26 + 3i, 27 + 3i and 28 + 3i should erase row i or choose it as A or B, erasing only when the row is present and choosing only when it is present and its check is sound. Beyond that, a clean compile with no old kId… names left in this file is the main check.